While a message box is up over the game window, the window misbehaves. If the player drags or resizes it, the window jumps back to its old place and size once the box is answered and the game next updates the window, for example with a new title. The game is also never told about the move. Parts of the window that get uncovered show leftover junk instead of being redrawn, and before the game has drawn its first frame they are never redrawn at all. The window should stay where the player put it, and uncovered parts should always be redrawn: black before the first frame, the last frame after it.

Today the SDL backend turns SDL window events into RawEvents only inside its own pump, in a nested switch. While a box runs its own loop, the backend offers the dialog code only RepaintOwnerWindow, which calls Repaint. So the dialog code can redraw the owner on an expose, but a move, a resize or a newly learnt frame probably never reaches the window layer. The window layer still holds the old placement. The next UpdateWindow, or a later placement, then puts the window back where it was. Repaint also returns early when texture_ is null, so before the first ShowFrame an uncovered area keeps whatever covered it. The X server keeps no copy of what a window showed.

I want one path for all of this. I'll lift the switch into a const member, WindowEvent, which fills a RawEvent and returns false for events the window layer doesn't take. Moves and sizes under fullScreen_ stay excluded as before, since those are the desktop's and not the window's own. The pump calls it, and a new OwnerWindowEvent replaces RepaintOwnerWindow so the dialog loop can hand over owner events. It reports the frame first, with ReportFrame as the pump does, because a move is measured against the frame. That matters when the window manager's frame is only learnt while the box is up. On the window-layer side, OwnerEventDuringBox passes kExposed, kMoved, kResized and kFrameChanged to DeliverRawEvent, so the placement stays the window's own.

Redrawing moves into the window layer as well. DeliverRawEvent calls CurrentDisplayBackend().Repaint() on kExposed before it pushes kMsgPaint, because the game may draw nothing for a while: before the first frame, while a box is up, while the world loads. For that, Repaint has to become an override of the backend interface. It then only needs a renderer, and DrawLastFrame copies the texture only if one exists, so the first expose gives a black window. I could have kept repainting inside the dialog code, but then the non-box path and the headless backend would each need their own handling.

Forwarding events during the box exposes a second issue. UpdateWindow calls SDL_SetWindowAlwaysOnTop on every update. A dialog lifts the owner's top-most state while it is up, so a frame-learnt or move update in the meantime would put the owner back on top of its own dialog. I'll keep topMost_ as last asked for by the window layer, set it when the window is created, and apply SDL_SetWindowAlwaysOnTop only when the requested state actually changes.

While I'm in there, I'll rename the helper Set to EnvironmentHasValue. "Set" reads like a setter, but it asks whether a variable is non-empty. The dialog file needs a matching look: its calls to RepaintOwnerWindow have to become OwnerWindowEvent, and its 100 ms wait should probably become a named constant.

The tests should use the headless backend. An expose, pushed either directly or during a box, must give exactly one more repaint and one kMsgPaint. It must draw the last frame after a ShowFrame, and an all-black client-sized picture before one, with the box both up and not up. A second test should move and size the window while a box is up, then change the title after the box, and check that the placement holds. It should cover three desktops: a window manager whose frame is known before the box, one whose frame is learnt during it, and no window manager, using the style's frame. It should also check that the game hears of the move.